The Cut and Split pages give no way to set the level of what they write: no gain, no fade in or out, no normalize. A level setting is wanted on both pages. The waveform should draw each output's fades, and its accessible description should state them so a screen reader user hears them too.

Today TWaveView knows the marked range and the segment rows, and Describe builds the accessible text from the position and the selection. It holds nothing about fades. The pages get a level row whose fade-in and fade-out values the view must show, so the view needs a setter that takes the two durations. I clamp negatives to zero, since a negative fade means nothing. The setter then calls Describe and update, so the spoken text and the drawing follow each change. Describe adds the fade clause only when either fade is above zero, which keeps today's text for cuts without fades. Each output's fade is capped at its own length when drawn.

The header also needs the two members, initialised to zero, plus a DrawFades called from paintEvent. Both pages have to push the level row's values through its Changed signal, and again once at set-up. A test should set fades on a ranged view and check that the wedge appears, and that an unticked row gets none.